There are two separate whole-file copy routines. The one that fills the job-folder copy, used when the kernel won't run anonymous files, can report a stale errno when a write makes no progress. The one used for saving copies only from the source's current offset. I want one copy that always takes the whole source, whatever its offset, and reports the real reason when it fails.

Today `runFrom` copies `p.memory` into the job folder with a local `copyInto`. It reads with `pread` from offset 0 and loops on `write`. When it fails, the caller stores `errno`. But if `write` returns 0, `errno` was never set by that call, so whatever is stored may be meaningless. The saving code has its own `copyAll`, which tries `copy_file_range` first and falls back to `read`. Neither path passes a source offset, so they depend on the descriptor's current position. A descriptor that has already been read past its start would lose its head.

I'm making `copyAll` the single routine, exposed as `CopyWholeFile`. It keeps its own source offset from 0 through both the `copy_file_range` loop and the `pread` fallback. The fallback continues exactly where the fast path stopped. Its reason comes back through an out parameter. The header says it uses system calls only, which probably matters because `runFrom` seems to run in a child before exec. I'll check that before relying on it.

In `runFrom` I keep `errno` for a failed `openat`, the in-memory error when `p.memory < 0`, and `copyError` for a failed copy. Then I delete `copyInto`.

Tests should pin down two things. A source whose offset is at its end must still be copied in full. And a failing destination must report its actual error, not a leftover `errno`.